The nested-event-loop watch for the serial port is set up lazily from inside the announcement path, so that hot, possibly re-entrant routine carries setup work it shouldn't. The watch should be ready as soon as the port is opened, and announcements should only do announcing.

Right now `announce()` calls `watchNestedLoops()` on every call. That function connects to the thread's event dispatcher `aboutToBlock` signal once, using the stored `blockWatch` connection as the guard. The lambda starts `nestedLoopPoll` while `announcing` is set. So the watch only exists after the first announcement, and every later announcement still pays for the guard check. Setting up the watch is part of getting the port ready, so I'm moving the call into `open()`. That way it is in place before any data can trigger an announcement, and `announce()` is left with its loop.

I never disconnect the connection handle; the `this` context object takes care of that on destruction, though I should confirm nothing else uses `blockWatch`. So a plain `watchingNestedLoops` bool, set from the result of `connect`, is enough and makes the header simpler. If the dispatcher lookup fails, the connect fails, the flag stays false, and the next `open()` tries again. Calling `open()` again, or an `open()` that fails, never connects twice.

A test should open the port, run a nested loop inside a handler, and check that the re-announcement still happens. It should also check that reopening the port doesn't start duplicate polls.